The test helper that plays another program can only hold an exclusive lock on a whole table file. Tests also need it to lock a byte range, such as one record being edited or the table's write-lock byte. That way, tests can check how the mark book and the startup reads behave when another program holds part of a table.

Today lock_holder starts a python process that takes the exclusive lock on the whole file and keeps it until release() or until the object is destroyed. That covers a writer holding the whole table. It cannot stand in for the administration program locking the record it edits. It also cannot take only the table's lock byte, at the offset the dbf lock code uses, to show that a read-only build does not hold it. The new tests need exactly those cases: a mark refused with "already in use" while another program holds its record, and Data1 reading k_h_dta.dbf while another program takes the lock at dbf_table_lock_offset.

I'll add a second constructor that takes a start and a length next to the native path, and leave the whole-file constructor as it is. Copying stays deleted because the holder owns a process. The python side has to lock only that range, and locked() has to report whether it got it. The header comment needs to describe both kinds of lock.